The user preset list offers files that do nothing when chosen. A file cut short by an interrupted save is listed unless its name looks like an older version's temporary copy. Some truncated files even load as if whole, because the XML reader accepts a document that stops right after an attribute's opening quote or inside the root's closing tag. Hidden files in the presets folder are listed too. Only presets that actually load should be offered, a file cut short at any point should never load, and a hidden file should never appear in the list.

Today `readPresetTree` checks the bytes with `isSafeToParse`, hands the text to `juce::XmlDocument`, and converts whatever root element comes back. `listUserPresets` collects every file matching the wildcard and removes only those that `isLeftoverOfAnOlderSave` recognises. That function looks for a name of the form "<name>_temp<hex digits>" and drops the file when its tree is invalid or when its preset name matches the part before the marker. So a cut-short file under any other name stays in the list. Hidden files are not filtered at all, which is why the ordering test expects ".hidden" first.

The deeper cause is that JUCE's parser is forgiving. For some truncations it returns the elements it managed to read instead of failing, so `readPresetTree` reports a valid tree for a file that is really broken. Checking names in the listing cannot fix that. The reader itself has to refuse such text, and the listing should then ask the reader whether a file loads rather than judge by its name.

I could try to spot each case the parser forgives, or re-serialise and compare. Both are fragile. A whole document always ends with the ">" that closes its root, apart from trailing white space. I will add a small check, `endsWithItsRoot`, that trims the end of the text and requires a final '>', and apply it next to the null check on the parsed element. Some cuts still end in '>': right after the root's opening tag, or after the last child's "/>". For those I rely on the parser rejecting an unclosed root. That assumption needs pinning in a test, not trusting. The listing then keeps a file only if its tree is valid and it is not a whole copy of an older save. The name test narrows to `isWholeCopyOfAnOlderSave`, which takes the already-read tree so that no file is parsed twice. I will also pass `ignoreHiddenFiles` to `findChildFiles`.

There is a cost: listing now reads and parses every preset file each time. That is probably fine for a user's folder. Renaming the predicate also means its comment should say that a cut-short leftover is not listed simply because it does not read.

For the tests, the ordering test keeps a hidden preset among its inputs but now expects the list without it, with a message saying a hidden file is never a preset. The older-save test drops its single truncated "Bass_temp" case, because a broader test will cover truncation. That new test saves "Mix", reads its text, and cuts it at a series of markers. The cuts fall after the declaration, at the root's name, inside an attribute name, right after opening quotes, inside a value, after the root's opening tag closes, at a child's quote, at a later child's value, after the last child closes, and inside the closing tag. I choose the nth occurrence of each marker and assert that it exists. Each prefix is written twice: once under an older-save temporary name and once under a user's own name. Each must fail to load through `userPresetValues`, and the final listing must equal just the "Mix" file. Using `std::size` on the cut table needs `<iterator>`.